The test that a tray notice goes to the notification service only where one runs checks nothing in the case where none runs. It shows a message, sleeps 200 ms, and moves on. A regression could go unnoticed: the notice could start a service through bus activation, fail in some other way, or be held back and delivered to a service that appears later. The test should prove what actually happens on the bus. The notice must be refused at once because nobody owns the notification name, which means the call was made without asking the bus to auto-start an owner.

Right now the "none runs" half of ANoticeGoesToTheNotificationServiceWhereOneRuns calls m_icon->show() and showMessage("Fotoshuttle", "first"), then does QTest::qWait(200). The comment claims that nothing is shown, nothing is started and nothing fails, but the test asserts none of it. A fixed sleep is also only a guess about timing. The next step brings up a NotificationService and sends "second", so a notice that was queued or retried instead of dropped could still turn up there. Whether that would be caught depends on checks later in the test that I still need to look at.

The useful evidence is on the bus. When the destination name has no owner and the call carries the no-auto-start flag, the bus daemon answers with org.freedesktop.DBus.Error.NameHasNoOwner. If activation were allowed, the answer would be different, a ServiceUnknown or an attempt to start the service. So I want to watch the bus. I could open a second connection and eavesdrop with match rules, but running dbus-monitor against m_bus.address() is simpler and sees everything the bus routes or answers. I'll wrap it in a small BusMonitor class around a QProcess. Startup is a race: a monitor that isn't attached yet misses the call. dbus-monitor logs a NameLost for itself once it has become a monitor, so I'll wait for "member=NameLost" with testing::WaitUntil and expose a ready() flag. The test asserts that flag, so a missing dbus-monitor binary fails with a clear message.

To read the output, I'll keep the accumulated stdout. The first "method call" line whose member is Notify gives me the sender and serial. Then I look for an "error" line whose destination is that sender and whose reply_serial is that serial, and return its error_name. Fields are space-separated key=value pairs with trailing semicolons, so I strip ';'. The function returns an empty string until such an error line appears, which lets WaitUntil poll it. I only match the first Notify call on purpose, because the later "second" notice will go to a live service. The destructor kills the process and waits up to 5000 ms so no dbus-monitor is left running after the test.

The test then pins down two things: an error answer to the first Notify arrives at all, and it is exactly NameHasNoOwner. That proves the call was sent without auto-start and that the bus itself refused it. The rest of the test, with the service running, stays as it is.